Live bridge frames, both the workspace stream and the live stream, are sent with a bare event name string. They bypass the event routing table that the chat events use, so they never get the route's target window. Every event should travel along its registered route, so frames reach the right window consistently and the event names stay defined in one place.

Right now `live_loop` picks a raw string, "bridge-workspace" or "bridge-live", depending on `s.workspace`. `emit_live_frame` then calls `shell.emit(event, ...)` with only that name. Any window targeting the route table defines is skipped, and the names are duplicated literals. The chat-event code and the test harness now take routes from `platform/events.hpp`: `platform::EventRoute`, `platform::emit_event`, `platform::find_event_route`. The bridge stream should go the same way. I'll have `emit_live_frame` take a `const platform::EventRoute&`. `live_loop` will choose between `platform::kBridgeWorkspace` and `platform::kBridgeLive` by reference and hand the payload to `platform::emit_event`.

The alternative is keeping the string and looking up the route inside `emit_live_frame`. That leaves the typo-prone literals in place and adds a lookup that can fail. Passing the constant removes both problems. I still need to confirm that those two constants exist in the header with the same names and the intended window, because the names must not change for the frontend listeners. The account-generation and counter checks stay as they are. A test should assert that a live frame and a workspace frame each arrive under their event name, at the route's window.